Importing a channel plan always packs the rows into consecutive channels, starting either from the first empty channel or from one the user picks. A plan exported from this program therefore cannot be read back into the same channels: any gaps between its channels close up. The import window should also offer to put each row at the channel its Location names. That way an export round-trips with its gaps intact.

The import window currently offers a single choice, the start channel in the from_ combo box. Its activated signal calls ChooseStart with the chosen position. ChooseStart rebuilds import_ from StartChannelOfChoice and refreshes the summary and the table of skipped rows. Nothing in it lets a row's own Location decide its channel. Because the export writes the channel number as Location, reading the file back should be able to honour that number. I am adding a checkbox below the start selector rather than another entry in the combo box. The checkbox makes "at Location" a distinct mode, and the start channel is disabled while the box is checked. Since two controls now feed the preview, ChooseStart(int) becomes a parameterless Preview. Preview reads both controls and passes a PlanPlacement into ImportChannelPlan.

Outside this window, I also need a new DesktopText entry for the checkbox label. The import has to report a Location that is not a channel or that appears twice. The export comment needs updating, and the fuzz seeds need a byte that selects the placement. Tests should check two things. First, an export re-imported at Location keeps its gaps. Second, toggling the box re-runs the preview and enables or disables the combo box.